The device-description checker has only one kind of finding: an internal error. Some descriptions run fine but almost certainly not as intended. Examples are a TK CRAM map pair that the chosen S4 coding never reads, or a rule whose failure depends on frame sizes the host may supply. Today the checker can only stay silent or wrongly fail such descriptions. It should be able to report them as warnings, kept apart from true errors. The error rows should stay exact: they must never demand more than processing with suitable data does.

Right now every DEVDB_REQUIREMENT row is read as a rule the manager enforces as an internal error. The header comment says so. A row has a thing, a place, a shape and a condition, but no severity. That leaves no way to flag things like the TK CRAM maps. The frames take one pair of maps by the S4 choice (ADVANCED_S4 or BASIC_S4), so the other pair sits in the description unread. S4_4BIT_MASK is unused as well when there are no four-bit codes. None of this fails, but an author editing those arguments sees no effect. Another case is the regscan core_size rule: it only bites when the host gives no frame sizes of its own.

I am adding a `warning` flag on DEVDB_REQUIREMENT, defaulting to false, so existing rows keep their meaning. The ROW builder gets a `.warning()` setter. I prefer this to an extra severity enum or a separate table: the row already carries everything else, and a bool reads clearly at the call site. I am also adding an UNREAD shape. It behaves like ABSENT ("is present"), but its text says a change has no effect. I need new conditions too: DESCRIBED_SIZES, tied to settings.custom_frame_sizes, and NO_FOUR_BIT_CODES, the negation of S4_CODES_ADVANCED. I am also adding the ELEMENTS_FOR_RECORDS shape for the TK_FW_PARAMS LSM records.

The reporting side probably has to read `warning` and print or count warnings apart from errors. I still need to check where the findings are collected. Tests should pin down a few things. An ADVANCED_S4 TK description carrying SOF_TO_RBF_MAP should give a warning, not an error. A BASIC_S4 one carrying S4_SOF_TO_RBF_MAP should give a warning too. The regscan core_size rule should not fire when the host supplies sizes.